High quality is expensive: both preamp curves run at 8 times the host rate (4 from 88.2 kHz). We want it cheaper. Run the oversampled curves at a lower factor without letting aliasing rise past the existing limits, and use eight lanes where the processor has AVX2 and FMA. The file's overview comment should describe the new rates.

The overview comment at the top of this file lists the pieces of the chain. It says OversampledPreamps runs both curves at 8 times the host rate (4 from 88.2 kHz) for High quality. The remaining cost there is the factor itself. Only the tube curve goes through its antiderivative now. The solid-state curve is evaluated directly at the top rate, with its output averaged to match. I am moving the solid-state curve to its antiderivative as well, written with a softplus and computed through fastExp and fastLog. With both curves antialiased, 4x is enough wherever that reaches 192 kHz. At 44.1 kHz, 4x would leave the tube curve only half a dB under its limit, so 8x stays below 48 kHz.

The elliptic stop band relaxes to 80 dB. On processors with AVX2 and FMA the curves run on eight lanes, which changes the last bits of the output. So the comment needs the new rate rule and the eight-lane note. The alias tests should be parameterised on eight lanes versus four.